When a known SSH device presents a different host key than before, the terminal only notices after connecting, once the password has already been sent. The connection should be refused before the password leaves, with a clear warning showing both fingerprints and a way to accept a deliberately changed key.

Today SshClientSession keeps host_ and port_ for the connect in progress. ShowHostKey reports what the host key store's Check finds, probably only after the library has connected and logged in. The library accepts any key, so a changed device is only noticed afterwards. I want Connect to read the remembered entry first and hold it in an optional member, remembered_. The library is then given the key to expect: the SHA-256 form, or the MD5 fingerprint when no SHA-256 was stored. With that, the library itself ends a mismatching connection. Keeping the entry in a member, rather than reading the file again on failure, means the warning shows exactly what was compared.

On failure, kSshErrorHostKeyMismatch gets its own ShowRefusedHostKey. It parses the presented key from the tail of the library's detail after "presented ", and falls back to the raw detail when that is missing. Accepting a new key needs a Forget Host Key command in the controller. That command needs the last host and port even after a failed connect, so I expose LastHost and LastPort, which give an empty host and port 0 before the first connect. Tests should pin down that a mismatch shows the warning in place of the plain detail. They should also check that forgetting reports none, removed, or a file error.